A sync pull currently needs each server reply's whole JSON in memory before its rows are checked and staged. For a large collection the first reply, and any further notes pages, can carry very many card, note, remark and revlog rows, and holding them all at once costs a lot of memory. We want those row arrays read from the saved reply file as a stream. Each row should be checked and staged as it arrives, or kept when nothing is staged. The pull must end up exactly as it does today, including the same failures for malformed rows.

Today `SyncPull::parseFirst` takes the whole data object and an optional stage. For each of cards, notes, remarks and revlog it calls `parseRows`, which decodes the rows and either appends them to the stage or keeps them in the lists. `parseNotesPage` does the same for a further page's notes. Both need the full parsed object in memory. The reply reader in `SyncReplyFile` can instead hand rows to a callback while it leaves the arrays empty in the data it returns. So the pull needs something that accepts those rows one at a time and later merges its outcome into the usual parse.

I'll add a small nested class, `StreamedRows`, that holds a raw stage pointer. `add` decodes each row with `SyncTables::decodeRow`. It keeps the decoded row when there is no stage. Otherwise it queues the raw row per table and flushes a batch to `SyncPullStage::append` once the queue reaches a fixed size. The first refusal, whether a bad row or a batch that failed to stage, is stored, and every later row is ignored. The row callback can't return an error, so storing the failure and reporting it once in `finish()` is simpler than aborting the read from inside it.

`parseFirst` and `parseNotesPage` get an optional `StreamedRows*`. When it is given, `finish()` runs first: it flushes what is still pending, and a failure becomes the pull's failure. After each table's normal parse of the emptied arrays, the kept streamed rows are put in front of whatever was parsed. The "replace" arrays are the ones streamed, so the deleted lists and `last_id` still come from the data object. Two static helpers describe which paths to stream: the four "replace" arrays under "data" for the first reply, and "data"/"replace" as notes for a page. These are defined next to the parser so the reader and the parser agree on table names.

Edge cases: a table with no rows never appears in the pending map, and flushing an empty batch does nothing. After a failure no more rows are queued or staged. The existing test in `SyncPullTest` is extended to write each reply, wrapped in its envelope, to a temporary file and read it back through `SyncReplyFile::read`. It should show that every combination of staged and streamed gives the same collection dump and maps as the plain in-memory path, and that deleted ids still come through.